The test programs print Qt warnings during their runs but still pass, so a new warning can slip in unnoticed. Every test executable, this whole-text search one included, should treat an unexpected Qt warning as a failure, and warnings a test expects should be declared explicitly.

Today each test ends with one of Qt Test's stock entry macros: QTEST_APPLESS_MAIN here, and QTEST_MAIN or QTEST_GUILESS_MAIN elsewhere. Those run the tests and let any qWarning through as plain output, so nothing fails. Setting QT_FATAL_WARNINGS would abort the whole process at the first warning and lose the rest of the report. Calling QTest::failOnWarning from every init slot would repeat the same policy in every suite. I would rather keep one small shared header that wraps each of the three entry flavours and probably installs the fail-on-warning rule once. Each test file then includes that header and swaps its main macro for the matching wrapper. This file keeps the app-less variant and the installation test keeps the GUI-less one.

Warnings that are expected need handling next. The rich text view leaves a right-button press to Qt, and Qt Test reports "Mouse event \"MousePress\" not accepted by receiving widget". Those places must call QTest::ignoreMessage just before the click. A run of every suite should then pin down that tests still pass, with only the declared messages ignored.